The set-statement tests run without the global QGPREI block being in the state a real run of the program puts it in. Its "wanted" flag is never set, and leftovers can carry over between tests. Each test should start from the real-run state and leave nothing behind for other tests.

SetStatementTest derives from TablesTest and only uses its fixture setup. It adds coefficients and variables through helpers, but it never touches the global QGPREI block. In every real run of the program, QGPREI.wanted is true. The set-statement code probably consults that block (or the code reading QGTPEI depends on it), so tests can take a path that never happens in production. Because QGPREI is global, whatever one test leaves in it can also leak into the next.

I'll override SetUp and TearDown. SetUp calls the base first, then resets QGPREI and sets wanted to true. TearDown resets QGPREI before handing back to the base teardown, so the order mirrors SetUp. Resetting in both places covers whichever test runs first or last. Setting wanted inside individual tests would be easy to forget. I still need to check that QGPREI offers reset() and that its header is the run/blocks one. Tests should confirm that set statements behave the same whatever order the tests run in.